Parts of the source no longer match the project's formatting rules. Some lines run past the narrower column width now wanted, and one include list is out of order. Running the formatter churns files that nobody meant to touch. The code should be brought into line so the format check comes out clean, with no change in behaviour.

In `checkLoad`, two statements run past the narrower width. One is the ternary that picks `LoadResultKind::video` or `LoadResultKind::sound` for a missing folder. The other is the call to `checkSound` with the query, table, exe directory, index and layout search. Both work fine; they just sit over the limit. Other files have the same problem in similar ternaries, long calls and aggregate initializers. One include of `project/project_scripts.h` also sits outside sorted order.

I'd rather run the formatter over every affected file in one pass than wrap lines by hand or exempt regions from formatting. That keeps this change whitespace and include-order only, so later changes aren't mixed with reflow noise. The one risk is a reflowed argument list silently changing order. I'll check that `checkSound` still gets `checking.table`, `exeDir`, `index`, `layout.search` in that sequence. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check should report no diffs.